RETURNING ... INTO does not behave like the server in three cases. An UPDATE on a table with a BEFORE ROW trigger returns the values from before the trigger's :NEW changes, not the row as stored. An INSERT from a query with RETURNING is accepted when the server rejects it with ORA-00933 and inserts nothing. RETURNING through a view's INSTEAD OF triggers is not refused with ORA-22816. Ported code that depends on these results or errors misbehaves.

Right now the header declares ReadInserted, which reads the row last inserted into a table, and Run appends the user's RETURNING expressions to the compiled statement and reads them straight from the step. When a BEFORE ROW trigger rewrites an UPDATE's :NEW values, they are probably written after SQLite's RETURNING has produced the row, so the caller gets stale values. My fix is for Run to ask for only the rowid when CTriggerFiring::RewritesUpdates says the table needs it, and then read the row back as stored. ReadInserted only knows "last inserted", so I'm generalising it into ReadBack, which takes a `which` tail (a WHERE or ORDER BY) to pick the row. Insert and update can then share one reader.

For the INSERT rule I'm adding a static InsertsQuery. It scans significant tokens and tracks parenthesis depth, so a VALUES inside a subquery doesn't count, and it looks only at the text before the RETURNING clause. A VALUES list holding a scalar subquery must still be allowed. Tests should cover the ORA-00933 cases for the plain, column-list, parenthesised and PL/SQL block forms, with no row inserted. They should also cover UPDATE results with BULK COLLECT order, ORA-01422 leaving rows unchanged, and ORA-22816 for views.